The line table that bounds long legs in the closed router is too coarse. It counts whole units and rounds every move's price down, so wherever step costs carry fractions the bound loses almost a unit per move and sags well below the true cost on long legs. It also tops out at 65535 units. I want the line table to count at the same finer grain as the landmarks and to reach much higher. It must stay a consistent lower bound, must not take more memory per state than it needs, and routes must come out the same.

Today measure_line runs a backwards Dijkstra over states (node × 4 + heading) in whole units. line_units_of divides each raw cost by costs::STEP.raw and caps it at LINE_FAR, which is 0xFFFF. The table is a vector of uint16, and LineMoves keeps, per node and heading, the far node, a 16-bit step price and a 16-bit reversal price computed through turn_price. prepare_line divides its leads by STEP.raw as well, and search multiplies the table value less the lead back by STEP.raw. So the truncation happens on every single move. Over a long leg with fractional step costs, the bound can lose close to one unit per step, and that is exactly where the table is supposed to help.

My plan is to count in sixteenths, the grain the landmarks already use. I will add LINE_SHIFT equal to LANDMARK_SHIFT, measure prices as raw >> LINE_SHIFT, and widen the table, the leads and the cap to 32 bits, with LINE_FAR set to 0xFFFFFFFF. In search, the table difference then gets scaled by 1 << LINE_SHIFT rather than by STEP.raw. For the queue, the separate UnitQueue over 32-bit keys no longer fits. The landmark pass already uses WholeUnitQueue, which orders entries by whole units only, and the same argument applies here: every move costs at least a unit, so states queued within one unit are final in any order. The line pass can share that queue and drop UnitQueue.

Memory is the main worry, because the table now doubles per state. To pay for that, I will shrink LineMoves. The step price stays at 16 bits, now counted in sixteenths and held at MOVE_PRICE_CAP (0xFFFF). The per-move reversal array goes away entirely, and doubling back is priced at a flat REVERSAL_UNITS taken from costs::REVERSAL. Dropping the crossing runs' weights only lowers that price, so the table remains a consistent bound. Capping the step price also only lowers the bound. The moves it clips are long runs out to the region's rim, which the bounded legs have no reason to take. LandmarkMoves gets the same treatment: its price becomes 16 bits through the shared move_price, capped at MOVE_PRICE_CAP instead of LANDMARK_CAP. Whether LANDMARK_CAP is still used anywhere after that needs a look.

A few edge cases need care. The new static_asserts require TURN and REVERSAL to be exact multiples of 1 << LINE_SHIFT, so the turn prices themselves stay exact. The sum key + step + turn is computed in 64 bits so it cannot wrap near the cap. It is stored only when it is below the slot, which is at most 0xFFFFFFFF, so unit_entry still receives a value that fits 32 bits. The queue keys have 28 bits for whole units, which is enough because the key is a 32-bit count of sixteenths shifted down by 4. Leads are clamped to LINE_FAR. Unreached states stay at LINE_FAR, and the unheaded start still ignores the table.

Outside this file, the LegSearch header has to change too: LineEnd::lead and line_units become uint32, and the comment should drop the "capped at 65535" wording. The declaration of ClosedRouter::search needs its line_lead widened to optional<uint32_t>, and route_leg's local lead must match.

For tests, the key property is consistency on a lattice with fractional step costs. For each state, the table should never drop along a move by more than that move's real price, including reversals and turns. The table less the lead should never exceed the true leg cost. A case where the old whole-unit table fell short by several units should now come within a fraction of the true cost. Costs past 65535 units should not saturate. Finally, routes found with the bound should match routes found without it.